When receiving fails, the user only ever sees the transport's raw text, for example "-ERR wrong password". Nothing can say "the server name is wrong", "the connection timed out" or "the certificate isn't trusted", because the run keeps no record of why it failed. There is a worse gap: when the decoder gives up splitting a mail, for instance because it has too many attachments, and writes it whole to one file, the user is not told. The stored mail gives no sign of that file. The run should report the reason for each failure. Mails kept whole should be announced, and the stored body should start with a notice saying so.

Today the run reads only the transport's message text when something goes wrong. `transportMessage` fills a buffer from `getMessage`, and that string goes into `m_outcome.serverMessage` and into the `detail` of the `ReceiveMessage` sent to the observer. This happens on a failed connect in `execute`, on a refused login in `authenticate`, and in `reportFetchFailure` and `reportCloseFailure`. The transport also has `errorCode`, which returns a code and fills an "about" buffer, but nothing here calls it. So the wording side can only echo server text. It cannot tell a bad server name from a timeout or a certificate problem.

I'll add a small helper next to `transportMessage` that calls `errorCode` with a zeroed buffer. It passes one byte less than the buffer size so the text always ends in NUL. It returns the code cast to `transport::TransportFault` together with the about text. At each of the four failure points I record the fault in `m_outcome.fault` and pass it as the fourth field of the `ReceiveMessage`. The connect failure has no observer message today, so it only gets the outcome field. The message struct gains a constructor with defaults, so the other brace-initialised messages such as `kAttachmentCannotBeOpened` keep compiling unchanged. The wording code can then map faults to sentences that name the server.

The harder part is the mail kept whole. In `decodeMail`, after `attachmentFileClose`, the code already checks `*decoded` for `kAttachmentCannotBeOpened` and `kSplitMailIncomplete`. Neither covers a decode that succeeded but wrote the mail whole because of a limit. I'll add a final else-if that asks `transportFault` and tests `transport::isWholeMailNotice`. It has to be the last branch, so the two existing outcomes keep their own messages. When it fires, I build a `kWholeMailKept` message with the transport's text as detail, since that text carries the figure. The fault says which limit was hit, and about carries the file name. I send it to the observer.

I considered only notifying the observer. The trouble is that the stored record would then carry no trace of the file once the box is opened later. So I word the notice the same way the UI does, through `ui::words(messageOf(notice))`. I convert it to CP932 with `text::toCp932`, since the decoded body is CP932 bytes, and put it in front of the body followed by a blank line ("\r\n\r\n"). Using one wording for both keeps the popup and the stored mail in agreement. This needs an include of `receive/ReceiveWords.h`. Subject, sender and date are untouched. When no notice applies, the prefix is empty and the body is as before.

One edge case is that `errorCode` is now called after every decode that is neither split-mail nor unopenable-attachment, even a normal one. If the fault left there is stale from an earlier call, `isWholeMailNotice` should still reject it, because only the whole-mail codes pass. I'm probably relying on the transport to reset or overwrite the code per decode, and that is worth a look. Split-mail and unopenable-attachment results never reach the new branch.

The test transport needs an `errorCode` override and a settable fault, about text and message. Its hard-coded login error text should move into a field. `ScriptedMail` gets a field for the reason it was kept whole. A test should receive two mails, one marked kept whole with a too-many-parts fault. It should check that exactly one message is observed, of kind `kWholeMailKept`, with the file name as about and a sentence stating the attachment count and the limit. It should also check that the first stored body equals that sentence, a blank line, then the original body, while the second mail is stored plainly.